The test that checks the CLI ends with the LEDs off when a command file cannot be run takes too long. It launches one CLI run per bad-file case, one after another, and each run waits out its connection pauses in real time, so the total wall time grows with the number of cases. The cases should run at the same time while keeping every check the same.

Today the loop over rows builds a SimUnit, a SimTcpServer, a TempFolder and the file path for each row. It then calls RunCli synchronously and checks the exit code, the error text and the unit state. Each RunCli call blocks until the process exits, and the process spends real time in connection pauses, so the rows run one after another. The rows don't depend on each other because each has its own unit, server and folder. That means nothing forces them to wait on one another.

I'll split the loop in two. The first pass creates each row's fixtures and launches a CliProcess without waiting. The second pass calls Finish on each one in row order and runs the existing checks under the same SCOPED_TRACE. The fixtures have to outlive the first loop and keep stable addresses, since the server holds a reference to its unit. So I'll keep them in a heap-allocated struct behind unique_ptr in a vector. The server itself goes behind unique_ptr so it can be built after the unit is in place, and that needs <memory>. Binding unit and path as local references keeps the assertion body unchanged. It's probably worth checking that CliProcess can be constructed from a vector of strings and returns a CliRun from Finish. The test still checks exit 1, the "could not be opened" message with the path and reason, and the LEDs ending off, for each row.